Two trailing comments in this header, on the polling interval constant and the print-columns constant, are padded with extra spaces that break the project's usual comment spacing. These lines should follow the standard formatter convention so automated format checks pass and future diffs stay clean.

The header declares kPollMs with its comment about status polling while waiting, and kPrintColumns with its comment about 256 head dots at 6 dots per character. Both trailing comments are padded with extra spaces before the double slash. That was probably once meant to line them up with neighbouring lines, but the neighbours carry no comments, so the padding aligns with nothing. A formatter that expects two spaces before a trailing comment would flag both lines.

I will reduce each gap to exactly two spaces and leave the values 50 and 42 and the comment text unchanged. I will not realign the other constants or add comments to them, because that would widen a whitespace-only cleanup. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards reports no changes. Other headers may have the same padding and still need a look.